The site window's outside links go through wxLaunchDefaultBrowser. Our desktop should instead open a web address with whatever program is registered for its scheme, the same way we already start editors. The address must reach that program intact, as a single argument. If no program is registered, nothing should start and the caller should be told.

Today CSiteWindow::OnNavigating and OnNewWindow hand outside links to wxLaunchDefaultBrowser. Everything else that starts a program on this desktop goes through our own launcher. OpenWithEditor, for example, looks up the command line, splits it with CommandLineArgv, and starts it with StartDetachedProgram. I want web addresses handled the same way. I'll get the scheme with g_uri_parse_scheme, lowercase it, and ask GIO for the default app for "x-scheme-handler/<scheme>". Then I take that app's command line and pass it through CommandLineArgv with the URL substituted as the file. That keeps a single quoting path and never involves a shell. If there is no scheme, no app, or an empty command line, the function returns false. I'll declare it in the FileType header and drop the wx/utils.h include from the site window.

The test should pin down three things. First, a URL containing spaces, quotes, `&`, `#`, and `$(...)` must arrive byte-for-byte as one argument, and the `$(...)` must not run. Second, a scheme with no registered program returns false. Third, a string with no scheme at all returns false. The test suite's desktop presumably registers an https handler that writes browsed.txt; that still needs a look.